A received channel message, or one of its lines, can be arbitrarily long, for example a caller ID carrying a megabyte-long name. Today all of it goes on to layout and labels. Each message and each line should be cut to a fixed bound at a character boundary, and every field after an overlong one should still arrive.

Today receivers split a message with ChannelLayout::splitLines and pass each line on at whatever length it has. So one huge caller name reaches every label and record. Cutting the whole message once would be simpler, but it would drop the fields after an overlong name: the number and flags would be lost, and the message would fall under the nine lines callerIdFields needs. So I cut each line instead, with FixedRecord::cutToWidth. That measures in UTF-8 bytes and never splits a surrogate pair. I also add boundedMessage for whole texts. A line is only cut when its size is over MaxReceivedBytes / 4. A QChar takes at most three UTF-8 bytes, so any shorter line is already under the bound, and the byte count is skipped.

The frmProc receivers then switch to splitBoundedLines. Caller-ID fields are cut further, to the widths of their record fields. The test should use a name of two-byte characters. It should check that the name comes out at (MaxReceivedBytes-4)/2 of them, that the line count stays nine, that the later fields survive, and that boundedMessage is exactly MaxReceivedBytes bytes long.